The Settings and About windows are hard to use with a screen reader. Most controls carry no spoken name or description, so a user hears bare widget types, or nothing useful, for the user name, password, format choices, schedule, folder and OK button. In the About window the app icon is unnamed, and the maker's web link cannot be reached and opened from the keyboard. Every control should be announced with a clear name and a short purpose, and the link should take focus and open with Return. Start-up must not slow down for any of this.

Today MainInterface hands each window a flat list of widgets through setReadingOrder, and the window uses it for Tab order. The one spoken detail comes from a TextField's own accessible name, which is copied onto its late-made editor at show time. Nothing gives the radio buttons, spin box, check boxes, folder label or buttons their own name or description. The About window lists only lblUrlAbout, so the icon label is never mentioned. Because the link label is a label, it probably has no focus policy, which would explain why the keyboard cannot reach it.

I want the reading order to carry, for each control, what a screen reader should say, so that one place in MainInterface states order, name and purpose together. I will change the window's list to hold a control, a name, a description and a focusable flag. The flag defaults to true so most entries stay short, and I set it false for the About icon, which is spoken but should not take focus. An empty name or description means "leave what is there". That lets the link keep whatever name it already has and add only a description saying Return or a click opens it. I could set the names straight away in MainInterface, but naming a widget wakes Qt's accessibility plug-ins at start-up, and the app starts from the tray. So the window applies the names on show, and only when they differ from what is already set. A label that is in the Tab order but has NoFocus is raised to StrongFocus, which is what puts the link within keyboard reach.

For the same start-up reason, the About icon's pixmap should not be drawn until the window first shows. A one-shot hook on the window, run and cleared in showEvent, can set lblIcon's pixmap from QApplication::windowIcon() at 64 pixels. The lambda captures the label pointer, not this. MainInterface needs QApplication for that. Section's heading name moving to reserveHeading follows the same rule, and the icon lookup drawing pre-rendered PNGs rather than loading an SVG renderer fits it too.

A test should open About, wait for the window to become active, and check that the focus widget is the link label. Pressing Return on it should then record a second opened address, after the click that opened the first. Checking a few accessible names on Settings after it shows would also be worth pinning down.